The log masker shows a time under a key that also names a secret, such as "tokenExpireTime": 1481709692000. That time can itself be the secret, for example a password's date or a birthday used as a PIN. Such a time should be masked. Only a flag or a count should stay under a secret's key.

Today keyKind sets out.kept to Kept::Time whenever the key has a Time family word, even when the key is a secret. Only a When word is checked against !secret. So "tokenExpireTime" keeps its millisecond value, while "cardExpire" and "pwdDate" keep nothing. The header comment in this file describes that exception. The reasoning behind it is weak: "pwdTime" or "tokenTs" can carry a birthday or a date that is the secret. I don't want to grow a list of allowed time words. Instead, Time and When both become conditional on !secret, and Count stays the one thing a secret key may keep. Flags and small counts such as "hasSetPayPwd" and "bankCardCount" are unaffected.

The comment needs rewording to say a secret's key never keeps a time. In the test cases, tokenExpireTime leaves timeKeys and stays in secretKeys, which gains "pwdTime" and "tokenTs". The word list the tests combine with secret words gets "time", "expire time", "date" and "timestamp". The test should check that 1481709692000 never survives under any of those keys. The expected dump should show tokenExpireTime = ******, while addtime and opensAt still keep their times.